The simulated registrar's clock-set command always answers promptly: it returns either 0xAA or a refusal byte. Tests of the program's clock handling need the simulator to be able to misbehave on that command too, the same way it already can on other commands. Only then can failure paths for clock setting be exercised.

In Registrar::answer, the clock-set case does two things first: it records the requested time as m_lastClock and stamps m_lastClockAtMs. It then returns a single byte directly. That byte is 0x02 when m_scenario.refuseClock is set or the time is invalid. Otherwise it counts the set in m_clockSets, stores m_clockOffset, and returns 0xAA. Because both returns bypass the simulator's fault machinery, a test cannot make the clock reply go missing, arrive late or come back damaged. The program's tests do switch on "silence" and then count clock replies, so the clock path needs to react to faults like the others.

I route both returns through faulted with FaultKind::Clock, passing 0 as the index, since there is one clock and no page or record. I keep the recording of m_lastClock and the counters before the reply. That way the state shows the request arrived even when the answer is suppressed. FaultKind::Clock probably has to exist in the fault enum, and the scenario or command parser probably has to accept it; both still need a look. A test should pin down two things: a faulted clock reply produces no "synchronized" message, and a plain reply still gives 0xAA.